A few spots in the thermometer source and its tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore churns these lines. Bring them into the standard layout so later diffs stay clean. Behaviour must not change.

This is purely about layout. ModelWord is a one-line function body, and the formatter wants it expanded over three lines. In InformationText, the argument list after the format string breaks at different points than the formatter would choose. Shown(working_.rangeLowC) fits on the line with Shown(working_.rangeHighC), so laserFitted_ ? 1 : 0 moves to its own continuation line. The arguments and their order stay the same, so the information text comes out identical.

The test file has the same kind of drift. The cases array for the model-word test is too long for one line and gets one entry per line. The column alignment in the set-values table is redone. I'll only rewrap and realign, with no renames or reordered arguments. No new test is needed. The existing tests for model words, read-back values and the information text should pass unchanged, and running the formatter again afterward should produce no further edits.